The service reads the device tables from the store one value at a time, and each read stands alone. If the store CLI rewrites those tables while a cycle is starting, the cycle can pick up a mix of old and new entries. I want callers to be able to group several registry reads so they all come from one snapshot, and to group several writes so other connections see all of them or none. The grouping should also cover any key creation or deletion inside it, and should be undone if an error cuts it short.

Today the Registry class has no way to group operations. Each write runs as its own SQLite transaction, and each read is a separate statement. The file is in WAL mode with a busy time-out, so the CLI can commit between two reads. DeviceTableRead reads five tables in a row, so a cycle can see Devices from before an edit and the other tables from after it. This is not a locking bug. The store simply offers no unit larger than one statement.

I will add BeginTransaction(write), CommitTransaction, RollbackTransaction and InTransaction to Registry. Alongside them goes a scope guard, RegistryTransaction, which rolls back if the scope is left without Commit. That matters for DeviceTableRead: its catch block closes the key and rethrows, and the guard then ends the snapshot without any extra code there. I could let the guard nest through SAVEPOINTs. Instead, an inner guard joins a transaction that is already open and leaves the commit or rollback to the outer one, because a plain BEGIN inside a transaction fails in SQLite. Key creation and deletion currently wrap their own work, so they need a look: they must join an open transaction rather than begin one. When the store is busy, BeginTransaction throws RegistryError, the same error callers already catch. I also need to check that RollbackTransaction cannot throw, since the destructor calls it.

Tests should cover four cases. First, a second connection's write between two reads inside a read-only transaction stays invisible until the commit. Second, writes inside a write transaction are invisible to another connection until commit, and gone after a rollback. Third, an inner guard's Commit does not end the outer transaction. Fourth, leaving a guard through an exception leaves InTransaction false. The file's header comment should also say that a write can join a transaction.